When playback stops, the status message carries only 0 or 1, so the window cannot tell why a track ended. A track whose output device could not be opened looks the same as one whose source broke off midway or never produced audio. The end report should distinguish these cases so the window can react to each one properly.

Today ThreadBody calls Finish with a bool failed, and Finish posts Stopped with lParam 1 on any failure and 0 otherwise. Prepare folds a bad format, an output_->Open refusal and a zero block capacity into a single PrepareResult::Failed. The plug-in tests in this file expect {0, 1} both for a source that refuses to start before any decode and for a decode error that comes after some audio has been played. I plan to split the prepare result into output and source failures and pass a failure kind into Finish. I will also track producedAudio_, reset at the top of ThreadBody, so that a source failure can be reported as nothing-played or failed-after-audio. A normal end that yielded no audio also counts as nothing-played.

Engine_Stop must still report a plain stop. Silence that suppression cuts away should still count as audio produced. The tests here pin StartRefusal to kEndedNothingPlayed and DecodeError to kEndedFailedAfterAudio.